The model objects, the panel state among them, tell their observers just before a change is published. An observer that reads the object at that point sees the old values. Observers should instead be told after each change has landed, so that reading the state gives the new values. This should hold the same way across every model object.

Today PanelState owns a ChangeNotifier, and willChange() gives out a mutable reference to it. Observers are told before publish writes the field, so anything that redraws from isPanelVisible or the pointer reads stale state and has to defer its work. The same pattern repeats in Preferences, BatteryStop, Metrics, Updater, LidMode, KeepAwake and the others, so I am moving them all together. I am swapping the notifier for a Signal<> that fires after the write and exposing it as a const changed(). Exposing it const means observers can subscribe but cannot fire it themselves. LidMode keeps a Connection member and drops its hand-written destructor, which suggests subscriptions are meant to end when the connection is destroyed.

publish itself has to change next. It should store the value first and then call changed_.notify(). Probably it should skip the notify when the value is equal, but I need to check whether it already does that. Every caller of willChange() has to move over to changed(). A test should check that an observer running inside the notify reads the new value of isPanelVisible, and that setting the same value again does not fire if publish compares the old and new values.